For a fast line series, asking for the minimum or maximum Y value walks over every value each time it is asked. With large, often-appended series this walk costs time on each axis update. The drawing code already keeps a block summary of the Y values. The bounds should come from that summary when it can give them. The results must stay bit-for-bit the same as the value list's own, including the sign of a zero.

At present TFastLineSeries inherits MinYValue and MaxYValue from TChartSeries, which probably go to the value list's walk. YSummary already keeps a TValueBlockSummary up to date for drawing, so I can override both methods to read Bounds(0, count-1) off it. The summary can't be trusted in every case. If the list has a multiplier other than 1.0, its values are scaled. If any value isn't finite, NaN and infinity ordering differs from the list's walk. An empty series has no bounds at all. In each of these cases I fall back to the base implementation, and an optional-returning helper keeps that check in one place.

The subtle case is signed zero. The list's walk keeps the first of equal values, so when a bound is zero its sign must be that of the first zero in the series. I use FindFirst over blocks whose range spans 0 to locate it, then read that value. The test should fuzz random series under AddArray, the new AddYs, SetYValue, AddY and a 2.0 multiplier, with zeros of both signs, NaNs and infinities. It should then compare bits against YValues().MinValue()/MaxValue().